The type that describes one option of the headless command line (its names, value, help text, where it is taken and how it is applied) has a name that does not say what it is: one row of the single options table that the parser, --help, the window's command-line check and the manual-page test all read. Its name, the header it lives in and the outputs' function that hands theirs over should say that plainly. Behaviour must stay exactly the same.

In this file, beforeWindow looks each argument up with findOption. It treats an option whose Takes is Where::Both and which is given with a double dash as one the window accepts. For an argument starting with a dash that the window does not know, a Where::Headless match produces the message telling the user to add --headless. Later, parse walks options() and calls each row's Apply on opt.Outputs when the parser saw that name. None of that logic is wrong. The only problem is the word "spec": these are rows of one table, and the outputs also hand in their own rows to be slotted among the run's options.

I am going with a plain rename to OptionEntry, with the header renamed to match, Outputs::optionSpecs becoming optionEntries, and the loop variable here becoming entry. I am not introducing an alias for the old name. Every user is inside the project: the Headless table and its header's using-declaration, Outputs::optionSpecs, AlarmCommands and LatestReading with their option() functions, beforeWindow and parse here, and the test that walks options(). Keeping both names would only blur things. The longer type name pushes the Headless condition in beforeWindow past the line width, so that condition gets rewrapped, but its meaning does not change.

Everything else that names the old type or includes the old header has to move in the same step, or the build breaks. After that I still need a project-wide search for leftover mentions in comments. As for tests, the existing ones that compare options() against the manual page and the --help order, and that check the parser takes each option, should pass unchanged. That is the proof that only the names changed.